Every print job forces duplex, colour mode, copies and collation onto the printer, even when the user never picked them. A printer set up to print duplex or monochrome by default gets overridden. Only settings the user actually chose should be sent, so the printer's own defaults apply otherwise.

Today PrinterJobOptions carries plain values: Duplex defaults to PrintDuplex::None and Monochrome to false. OptionsOf then sends copies, multiple-document-handling, sides and print-color-mode on every job. So "nobody chose" is the same as "one-sided, colour", and the CUPS queue's own defaults never get a say. A sentinel enum value would blur that meaning, so I am making Duplex and Monochrome std::optional. An unset field now means "leave it to the printer". Copies stays an int defaulting to 1.

OptionsOf must then add sides and print-color-mode only when they are set. It should send copies, and the collation choice that goes with them, only when Copies is above 1, since collation means nothing for a single copy. Callers that fill these fields probably still need a look to confirm they assign them only on an explicit user choice. A test should check that a default-constructed options struct produces no copies, sides or colour options, and that set values come through unchanged.